Skin code ported from the Windows API still needs to build a bitmap from raw device-dependent pixel rows: one plane, at 1, 16, 24 or 32 bits per pixel. Today the graphics helpers cannot do that, so those callers have nothing to call. They need a way that accepts the same row layout and rejects the same bad inputs.

The helper header offers drawing, capture and copying of QImages, but nothing that turns raw bits into a picture. I am adding CreateBitmapObject, which takes a QImage by reference and fills it. On failure it returns false and leaves the image untouched, so callers keep the old picture. It accepts only one plane and sizes from 1 to 32767, and it maps each depth to a matching Qt format. For 1 bit that is Mono with a black/white table. For 16 bits it is RGB555. For 24 bits it is BGR888, since the rows are blue first. For 32 bits it is RGB32, with alpha forced opaque because the fourth byte is unused. Rows are copied one by one, because the source stride pads to 2 bytes while QImage pads to 4. A null `bits` gives a black image.

Tests should cover several things. First, a 3-wide mono image whose rows are padded to two bytes. Second, 24-bit rows padded to four bytes. Third, the 5-5-5 channel order at 16 bits. Fourth, the black result when no bits are given. Last, the rejection of planes=2, bpp=7 and width 0, each of which must leave the earlier image as it was.